The test helper that simulates a mouse wheel step always sends it with no keys held. That means tests cannot exercise wheel behaviour that depends on modifiers, such as Ctrl+wheel or Shift+wheel. Tests should be able to say which keys are held during a wheel step.

Today MouseWheel takes a control, a point and an angle delta (120 per notch). It maps the point to the top widget and to the screen and builds a QWheelEvent with Qt::NoModifier hard-coded. It then sends the event to the top widget and pumps messages. Any control code that reads the event's modifiers therefore always sees none. Wheel handling that branches on Ctrl or Shift can't be reached from tests.

I'll add a Qt::KeyboardModifiers parameter at the end, defaulting to Qt::NoModifier, and pass it straight into the QWheelEvent in place of the constant. Putting it last with a default keeps existing callers compiling unchanged. It also matches how the other helpers default their button arguments. The header comment should mention the held keys. A test should check that a modified wheel step reaches the control's handler with those modifiers, and that the default still gives none.